When a module's icon groups are listed, an unreadable group comes back as an empty entry with no explanation. A failure to enumerate groups also gets reported simply as "no icon groups", with nothing about what went wrong. Listing should carry the actual cause for the whole source and for each unreadable group, so callers can tell users why. Listing should also work from any source, not only a path on disk.

Today ListIconGroups takes a path string and opens it with OpenIconSource. It copies the source's systemReason text into the listing. For modules it calls ListResourceNames with an out-vector and turns a false return or an empty list into kNoIconGroups, so an enumeration error is folded in with "has none" and loses its reason. Each ListedGroup gets its set from ReadModuleIconGroup, and a null set is the only sign of trouble. The platform layer is moving to Result/Status values that carry a Failure, and OpenIconSource now takes a platform::Source. So the listing should follow suit rather than fetching last-error text after the fact, which can be stale or belong to another call.

I replace systemReason with an optional Failure on the listing and add one to ListedGroup. The header needs optional and platform/source.h. The signature takes a Source, and the group reader uses input.name() for the label. An empty but successful enumeration must leave the cause unset. Callers such as the CLI's group chooser need updating too. Tests should pin down three things: an unset cause on success, the enumeration failure surfacing as the cause, and a per-group cause when one group fails to read.